The test helper that describes an 8-bit BMP field by field has a misleading name. Tests use it to build good files and, just as often, deliberately broken ones: wrong header sizes, two planes, unsupported compression, impossible heights, truncated RLE streams. Its current name reads as if it describes something that follows the BMP specification, which is the opposite of how many tests use it. It should be renamed to match what it holds, a shape of bytes to write, in line with the parameter name the builder already uses, across every test that uses it.

The shared test helpers define a plain struct, currently `BmpSpec`, with fields for width, height (negative meaning top-down rows), a header size defaulting to 40, planes, compression, colours used, bit count, a colour table and the raw bits. `BuildBmp` takes one of these and writes "BM", the file size, the reserved words, and a pixel offset of 14 plus the header size plus the table length. It then writes the information header, zero-filled beyond 40 bytes, followed by the table and the bits. The builder checks nothing. It writes whatever the fields say, and that is the reason it is useful.

The problem is only the name. "Spec" suggests a specification, or a description that conforms to one. The BMP reader tests lean heavily on building files that break the format on purpose: a 12-byte core header, a header size of 41, two planes, compression 3 or 2, zero or negative widths, a height of `INT_MIN`, 257 colours, RLE that is top-down or lacks its end marker. Calling that input a spec misleads anyone reading those cases. The declaration of `BuildBmp` already names its parameter `shape`, and the comment above the struct calls it the pieces of a BMP written out field by field. A name like `BmpShape` matches both and says what the struct is: a layout of bytes, valid or not.

I considered renaming the parameter to `spec` so the two would agree the other way, but that keeps the misleading word. I also considered leaving the old name as an alias so callers need not change. That would leave two names for one type in a small test-only header with few users, and new tests would pick one or the other at random. A clean rename with no alias is simpler, and every caller is in the test tree, so nothing outside it depends on the old name.

The rename touches more than plain declarations. In the BMP reader tests there is the `using test::...` line at the top. `OneByOne` returns the struct by value. The `Case` table in the damaged-header test holds a function pointer whose parameter is a reference to the struct, and every captureless lambda in that table names the parameter type explicitly. Those lambdas convert to the pointer only if their parameter type matches exactly, so each one has to change together with the `Case` member.

Outside this file, the header declaration and the `BuildBmp` definition in the helper source both change. The batch tests and the frame import tests name the struct through the `test::` namespace in their `Bitmap` helpers, and in the test that refuses bitmaps wider than a frame's 16-bit width. I still want to search the whole test tree for any other use of the old name before I finish, since a leftover would only show up as a compile error.

Behaviour does not change. No field, default or byte written by `BuildBmp` moves, so no new test is needed. The existing suite is the check: it has to compile with no reference to the old name left, and every reader, batch and frame import test should pass unchanged. That confirms the rename is purely a matter of naming.